The screen classes are still called Form1, Form4, Form6, Form17, Form18 and so on. The test helpers and the tests that use them therefore say nothing about which screen they open. We want every screen known by what it is, such as the main menu, the dual clock, the single-side clock and the cross-examination clock. Tests should read clearly, and mistakes like opening the wrong clock should be easy to spot.

This test helper header forward-declares Form4, Form6, Form17 and Form18 in the Dovrel namespace. openOverMenu opens Form4 before the requested screen. openSingleSideClock, openDualClock and openCrossExaminationClock return Form17, Form6 and Form18. Their names already describe the clocks, but the types do not. The other screens are opened through the same registry with numbered types, for example Form5 for the stage handover, Form2 for the contest details page and Form1 for the splash screen.

I want to rename the classes themselves, not add aliases. An alias like MainMenu = Form4 would leave two names for every screen and keep the numbered one in error messages and connect calls. The rename runs through everything. The screen sources need new constructors, destructors and member definitions, such as MainMenu::createButtons and the &MainMenu::showTimeOfDay connection. The registry's screen<T>() lookups in the menu's button slots need updating. The helper definitions need StageHandover in place of Form5. SplashStart::eventFilter needs to cast to SplashScreen. Every test that names a form type needs the new name too.

Object names given to widgets and timers, such as "Command2", "Timer1" and "Label2", stay as they are, because tests find controls by those strings. I also need to check whether the registry keys loaded screens by name, since closeToMenu asks isLoaded(name). Probably no new test is needed. The existing tests should still compile and pass with only their type names changed, which shows that the rename kept the behaviour.